When the plugin is unloaded while its web service is unreachable (a server that accepts the connection but never finishes the handshake), unloading must not hang waiting for the pending update check or heartbeat. Hosts expect plugin teardown to be prompt. Unloading should finish in under a second, send nothing, and leave no update or telemetry state recorded.

The existing test covers a service that connects and then never answers a request. It does not cover a connection that never gets past its handshake. That is a different place to block. Both the update check started at load and the heartbeat started after five seconds of playback can be sitting in connect when the host destroys the plugin. If teardown joins those threads and waits for a connect timeout, unloading stalls. So I want a test that points ServiceEndpoints at a LocalHttpServer::HandshakeNeverCompletes via ScopedEnvironmentVariable and stores consent. The test loads the plugin, plays 5.1 seconds, lets the timer fire, and sleeps 500 ms so both requests are in flight. Then it times host.reset() with steady_clock and asserts it takes under 1000 ms.

The test also has to make sure nothing was reported as success. The telemetry section's last_ping_date should stay empty and the updates section should not be a JSON object. I assert dropsConnections() and a nonzero port so a broken fake server can't make the test pass vacuously. Because it touches process-wide environment and plugin state, it needs PIMBRA_NEEDS_OWN_PROCESS. The shutdown paths in the telemetry client and update checker probably still need a look to confirm they abandon in-flight connects rather than wait them out. The editor-side test covering the window closing against the same unreachable service should agree with this one.